Constructing the main window or the Qt platform object currently changes process-wide state. The window installs font substitutions and sets the application font, and the platform object makes the process ignore SIGXFSZ. Building either one, for example in a test or a second instance, silently changes global behaviour. Constructing these objects should leave the font setup and signal handling alone. That process-wide setup belongs once, at program start.

Today the MainWindow constructor calls substituteMissingFonts(), which maps "MS Sans Serif" and "Arial" to "Liberation Sans". It then sets QApplication's font to designFont("MS Sans Serif", 7.5) and re-applies that font to itself, because the window already existed when the font changed. QtPlatform's constructor calls std::signal(SIGXFSZ, SIG_IGN). None of this is the object's own job. It is one-time process setup that runs whenever these classes are instantiated, so tests that build a window or platform inherit a changed application font and signal disposition. I'm taking all of it out of both constructors, along with the anonymous-namespace helper and the <csignal> include.

The setup probably still has to happen at start-up, so it needs a home that runs before any window exists. Once the font is set first, the window no longer needs its own setFont catch-up call. I still need to check where designFont is declared and whether anything else relies on it, and whether the QApplication include in this file is still needed. A test should construct MainWindow and QtPlatform, then confirm that QApplication::font() and the SIGXFSZ handler are unchanged.